The run summary is filled by copying each tally from the per-input run one field at a time, and the run keeps its own parallel set of counters. Each new tally has to be added in several places, and a missed copy quietly leaves the summary wrong. The summary should always hold everything the run recorded.

Today `PerInputRun` keeps its own members (`documentsWritten_`, `notFound_`, `notFoundInputs_`, `valuesCut_`, `leftOut_` and the rest). The `summarize` lambda in `ConvertEachInput` then copies each one through its getter into the `RunSummary`. That is two copies of the same shape kept in step by hand. I will have the run hold a `RunSummary` directly and expose it through `counts()`. `summarize` then becomes one assignment. The existing getters stay as thin forwards, so other callers keep working.

`foundNothing` can call the summary's existing `foundNothingIn`. I will add a matching `foundMissingIn` so the count and the input name always move together.

The run does not know how many inputs there are. The whole-object assignment overwrites every field of `summary`, so I set `summary.inputs` from `inputs.size()` after the assignment. Any other field that something sets on `summary` before `summarize` runs would also be lost, and that needs a look.

A test should run several inputs that are missing, empty, failing and written. It should then check every summary field, including the input lists, beside-file counts, cut values, left-out properties and the inputs count.